Text buttons in the hardware look-and-feel have three painting faults. Their labels are not centred in the face: the text box runs past the right rim, so long labels can touch or cross the edge, and the DELTA button's label box does the same after its triangle. A toggled-on button that is not lit, such as when the plugin is bypassed, still paints its on-colour, so idle on and off buttons look different. A stray glow intensity that is out of range or not a number can make glows grow without bound. Labels should sit inside the face with equal margins, idle buttons should look alike, and glow should stay bounded.

In drawButtonText the label box is built from w = width − 1 and h = height − 1 and placed at x = 3. It is w wide, so it ends at width + 2, past the face, which runs from x 1 to width − 1. The centring is also shifted right, and makeFittedFont is told it has more room than there is, so a long label can be fitted right up to or over the rim. The DELTA branch has the same fault. The text starts at glyphWidth + 9 with width w − glyphWidth − 6, so it also ends at width + 2. Its glyph width is truncated with an int cast and does not count the stroke.

I will give the label box a fixed 3 px inset on both sides, so the text keeps 2 px from the face and the fitted font leaves another pixel inside that. The height becomes height − 2 and y becomes 1, plus 1 while pressed. For DELTA, the left edge is where the triangle really ends: 7.5 + 1.1·s plus half the 1.35 px stroke, rounded up, then a 2 px gap. Both branches can then share one setFont/drawText path, with centredLeft for DELTA and centred otherwise, in place of the early return. I will make the area computation and the glyph size static helpers on the look-and-feel, getButtonTextArea and getDeltaGlyphSize. That way a test can check the geometry without rendering, and the glyph drawing and the text layout cannot drift apart. getDeltaGlyphSize keeps the old formula, 0.42 × (height − 1) limited to 7..11.5, so the triangle's size does not change. Widths are held at zero or more for tiny buttons.

For the bypassed look, the backgroundColour handed to drawButtonBackground is probably chosen by toggle state alone, so a toggled-on button gets buttonOnColourId even when isButtonLit says it is not lit. I considered changing what callers pass, but the fault is generic to every toggle button. So I will correct it here. When the button is not lit, is toggled on, and the colour passed equals the on-colour, I paint buttonColourId instead. The equality check leaves alone any caller that deliberately passes some other colour. When the on- and off-colours are the same, the swap does nothing.

glowIntensity is a public member that the painters read directly. A NaN or a huge value would scale glow radii and alphas without bound. That matters more now that other widgets cache their images and work out their painted area from a largest intensity of 2. I will add getSafeGlowIntensity, which returns 1 for a non-finite value and otherwise limits it to 0..2, and use it in drawButtonBackground. The header documents it as what painting routines use. The other painters that read glowIntensity, and the cache keys that include it, should switch to it too. Those callers still need checking one by one.

There are edge cases. At heights under 2 the area height goes to zero, and the glyph size reaches its floor of 7 once height − 1 falls low enough. On a very narrow DELTA button the width limit keeps the text area from going negative. Pressed buttons move only the y position of the text and of the DELTA glyph, as before.

Tests should pin down several things. For a range of widths and heights, the plain label area lies within x 3 to width − 3, with equal left and right margins. The DELTA area starts at least 2 px after the glyph's stroked right edge and ends 3 px from the right. Pressing moves the area down by exactly one pixel. getSafeGlowIntensity returns 1 for NaN and infinity and clamps 5 to 2 and −1 to 0. A toggled-on button that is not lit renders the same pixels as the same button toggled off.